The fuzz checker wrongly flags successful runs that send their results to a file through --report, or an abbreviation of it. Empty standard output counts as a violation, and a text, CSV or JSON report is handed to the XML reader. Such runs should pass, but a report that is cut short should still be caught.

Today, when check_tools_input sees a successful exit, it requires standard output to be non-empty and end in a newline. Every file in the run's written set then goes through parse_xml_results. A run that writes its results to a report file leaves standard output empty, so it fails the first check. Its non-XML report would fail the second. I could parse the command for the report option, but abbreviations make that fragile. Instead I use the files the run actually changed: empty output is fine only when `changed` is non-empty.

For each file, content starting with "<?xml" still goes to parse_xml_results. Any other content must be non-empty and end in a newline, or I report it as cut short. Non-empty output still needs its trailing newline. Tests should cover empty output with nothing written, which must still be a violation, a truncated text report, and XML still being parsed.